The internal libraries (the crypt, xlsx and numfmt code) are reached through an "xl/" prefix, as if they belonged to the public xl headers. Their include paths should name each library on its own, and public headers should be included with quotes. That keeps the source layout matching the build and stops the two from being confused.

This benchmark includes the internal headers as "xl/crypt/encrypted_package.h" and "xl/xlsx/..." for test_package, zip_package, zip_writer, xlsx_reader and sheet_reader. It includes the public object-model headers (application, range, sheets, workbook, workbooks, worksheet) with angle brackets, as if they were system headers. The rest of the tree is moving to paths rooted at each library, such as "xlsx/...", "crypt/..." and "numfmt/...". The public headers stay under "xl/" but take quotes. The xlsx_error.h header also gives way to crypt/file_error.h in other files. This file needs only the new paths, because it does not include the error header.

I change only the paths and keep the same set of headers. Adding a compatibility include root would hide the mismatch rather than fix it. The build's include directories probably need a look, so that "xlsx/" and "crypt/" resolve from the source root. The test is simply that the benchmark still compiles and links, and that no "xl/xlsx" or "xl/crypt" path is left in this file. Angle brackets remain only for third-party headers such as benchmark and expat.